The organise modes are covered only by hand-written layouts, so nothing checks how they behave on messy real-world input. That includes deeply nested folders, widgets of every size, unknown items, web clips, empty pages, a populated App Bank, random usage and icon colours, and broken or tiny device profiles with negative or zero grid sizes, folder capacities or page limits. I want a broad randomised test. It should confirm that every mode finishes, loses or duplicates no item, leaves the App Bank empty, and keeps every pinned page item on its original page.

Today the tests for the organiser check specific layouts one at a time, such as the colour-keying cases that group colourful, grey and uncoloured items. Each one covers a single hand-picked arrangement. The invariants every mode should hold regardless of input are never exercised together across odd shapes. Those invariants are that all ids survive, the bank ends up empty, and pinned items stay on their page. Degenerate profiles are where a loop or capacity calculation would most likely fail to terminate or drop items.

I want a property-style test rather than more fixed cases, because the combinations multiply quickly. There are folders inside folders, folders with zero pages, widgets of each of the four sizes, unknown items, dock inclusion on or off, and keep-folders-together on or off. Enumerating these by hand would miss interactions. A seeded std::mt19937, seed 7, keeps every run reproducible, so a failure can be replayed. That means adding the random header. Running 150 rounds against every entry of kAllOrganiseModes should give decent coverage while staying fast.

Item generation is recursive through a self-passing lambda. Folders are only created while depth is below 2, after which that branch falls through to a plain app. This bounds nesting at folders within folders and guarantees termination. Folder pages get up to three items each and there are up to two pages, so empty folders and empty folder pages both appear. Ids come from a running counter, which keeps them unique within a round. I can then build the installed-apps list from every third id, alternating two category names, so some items have metadata and most don't.

For the profile I deliberately allow nonsense values. The grid dimensions can be -1 through 2 or 0 through 3, folderPageCapacity can be -1 through 2, and maxPages can be 0 through 2. If the organiser clamps these properly, every mode should still place everything. If it doesn't, the test should catch an infinite loop or lost items. Pins are chosen only among top-level page items, roughly one in six. I record each pin's page index so I can compare a map of expected pages against a map of found pages after organising. A pin that vanished or moved then shows up as a map difference. Usage weights and icon colours are set on about half the top-level page items, with colours as "#" followed by a numeric string, since the colour mode reads them.

Each assertion uses SCOPED_TRACE with the mode name and the described input, and the id and pin checks print the described output on failure. That makes a failing random case readable. The checks are three. everyId of the output must equal everyId of the input. The output bank must be empty. Pinned page positions must match.

This relies on helpers that probably already exist in the test fixtures, such as fixture::unknown, webClip, webApp, kAllWidgetSizes, grid, installed, everyId and describe. I still need to confirm each one exists with the signature I'm using, for example grid taking two int64 values. If any assertion fails, that is a real organiser bug to fix rather than something to loosen in the test.